The X11 screen helper can read window properties and cardinals, but it has no way to ask three things about a window: whether the window manager has put a given _NET_WM_STATE on it (for example, kept above), which window is currently active, and how to ask a window to close politely, the way its close box would. Callers need these to check and drive window behaviour under X11.

XScreen already wraps Xlib calls behind an X11ErrorTrap and has helpers such as Cardinal and HasAtomInList. I can build the state check from these. HasState interns _NET_WM_STATE and the requested state atom, then asks HasAtomInList whether the window's list holds it. I pass the state name as a C string so callers can write "_NET_WM_STATE_ABOVE" directly. For the active window I read _NET_ACTIVE_WINDOW from the default root window. I request one 32-bit XA_WINDOW value and accept it only if the call succeeds, data is non-null, the format is 32 and exactly one item came back. Otherwise I return an empty optional, so a window manager that doesn't publish the property gives no answer rather than a garbage id. The data is always XFree'd when non-null, even when it is rejected.

To close a window I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW with CurrentTime. I don't use XDestroyWindow or XKillClient because the point is to behave like the close box and let the application decide. The send uses no event mask, and I flush so the message leaves right away. The return value only says that XSendEvent accepted the message, not that the window closed. Every call runs under the error trap, so a window that has gone away doesn't abort. The new methods also need declarations in the header. Tests should check that an ABOVE-state window is reported, that ActiveWindow follows focus, and that RequestClose makes a test window close.